In the support workspace, any small change rebuilds the whole screen. Selecting another support, loading the room's saved snap and route preferences, or reading the supports back after a save all refresh the full support list, both drawings, the inspector and the title bar. In a room with thousands of supports, a single click rebuilds every row and feels sluggish. Each kind of change should refresh only the panels that show it. A selection change should touch the selection, the inspector and the drawing, not the list of rows. The behaviour users see must stay the same.

Right now nearly every mutation in WorkspaceState emits the single catch-all signal `changed()`: setStrings, setProject, setRoom, applyRoomEdit, select, the support reload in reloadThen, and loadWorkspacePreferences. The screen connects `changed` to refreshBody, which rebuilds the model's rows, resets the selection, refreshes the title bar, drawings and inspectors, and flips the body page. A click in the drawing therefore costs a full row rebuild. The cause is that the signal carries no information about what moved. Besides supportPreviewed, the only finer signal that exists is viewChanged, and it covers only the drawing.

I'll split `changed` by what moved. roomChanged covers project, room and texts. supportsChanged covers the support list. selectionChanged carries the previous and new ids so each panel can repaint just those two rows. preferencesChanged covers snap and route. `changed` itself is narrowed to the screen's flags: loading, failure and save status. I could keep `changed` and add a payload enum, but separate signals let the screen connect each one to a small refresh (showRows, showSelection, showView, showStatus) without a switch, and keep refreshBody as the full path for roomChanged.

Selection is now set in one place, setSelectedId. It returns early on the same id, exchanges the old value, and emits with the previous id. select forwards to it, and restoreThen uses it too when the selected support has vanished, instead of clearing the field silently. restoreThen must then also emit supportsChanged. In reloadThen, `changed` is only needed when the flags actually move: when it was loading, when the last read had failed, or when there was no save time yet. I capture that before resetting them and otherwise emit only supportsChanged. applyRoomEdit still goes through setRoom, so it emits roomChanged and then supportsChanged. The screen must also drop its reliance on selected() when pushing the id to the model, since a copy may be selected before it is read back.

The test should drive each kind of change on a freshly opened two-support room with "a" selected, and record which signals fire. Selecting "b" or none gives only selection, and selecting "a" again gives nothing. View mode, wall and wheel give view. Snap step and route settings give preferences. A rename gives room. A typed move gives supports plus flags. An undo with nothing to undo gives nothing. The selection arguments should also be checked.